When a table's index file is missing and the table itself also lacks a field that one of the catalogue's tags reads, the check gives the wrong advice. It reports only the missing index and counts it as something a rebuild can fix. The rebuild then refuses, because no index of the catalogue's can be built on a table without that field. The user is sent round in a circle. The check should name the missing field, the tag and the index that need it, and say that the table must be restored. The rebuild's refusal should read the same.

Today `checkOne` handles a missing index file directly. When `isFile(indexHost)` is false, it prints `missingIndex` advice and returns `Found::IndexWanting`, which tells the user the rebuild will sort it out. `rebuildOne`, though, opens the table and loops over `t.tags`. For each tag it binds the key and the FOR expression with `dbf::bindToTable`. If a field is unknown, it prints `tableLacksField` and stops with "(no se ha cambiado nada)". So when both things are wrong at once, the check points at the rebuild, and the rebuild points back at the table. The check never looks at the table's fields when the index is absent, because it only ever read them through the index.

The fix is to have the check do the same field test as the rebuild before it blames the index. I want one source for that test so the two messages cannot drift apart. I'll lift the loop out of `rebuildOne` into a helper that takes the table definition, the open table, the table's host path and the resolved index host paths, and returns the advice text, or an empty string when nothing is lacking. `rebuildOne` keeps its own prefix and suffix around that text. The check adds nothing to it, puts it through `lineOf`, and returns `Found::TableWanting`, since what is needed is a restore, not a rebuild.

Opening the table in the check needs care because the index file is gone. I'll take `openOf(t, true)` and force it read-only, so the check changes nothing. I'll also set the driver to "DBFNTX" so that only the table is opened and no attempt is made to attach the missing CDX. I'm inferring that from how the drivers behave, and it deserves a look. If the open throws, I swallow the exception and fall through to the existing missing-index line. The reports and the rebuild already tell that failure as it stands, and the check should not invent a new message for it.

Choosing the index to name needs a guard. For a CDX every tag lives in the single file, so the first host path is the one to name. For NTX it is one file per tag, picked by the tag's position. The old code indexed `paths[&c - t.tags.data()]` with no bound. The helper instead falls back to the first path when the position runs past the list, and to an empty string when the list is empty. The check resolves its index paths against `DIR3()`, while the rebuild uses its `dir3` argument. Both go through `dbf::path::resolve`, as before.

A test should take the customers' table QZCLI, drop CLI_RIF, and delete QZCLI.cdx. The check must then report that the table has no CLI_RIF field, which tag QZCLI3 of index QZCLI needs, rather than a missing index. Mending must be refused. The rebuild must print the same sentence, prefixed with "QZCLI:" and followed by "(no se ha cambiado nada)". That pins down both the reclassification and the shared wording.